The RTF reader can overflow int arithmetic on hostile input. A huge picture size times its scale wraps around, and so do list indents. Pictures should get a bounded, non-negative on-screen size, list indents should not wrap, and the word handlers should stop comparing raw control-word strings.

Today RtfPicture::run computes a shown side as goal/kTwipsPerPixel or pixels, then multiplies by a scale of up to 1000 and divides by 100, all in int. A \picw or \picwgoal near INT_MAX times a large \picscalex overflows. I'll do that arithmetic in qint64 and clamp the result to 0 through a cap of 32767 per side. I'm putting the cap in the header so callers and tests can refer to it. RtfLists::format has the same issue when adding l.left and l.first, so it widens to qint64 too.

Separately, listWord, overrideWord and RtfPicture::word take a QByteArray and chain string comparisons. I'm switching them to a parsed RtfWord enum, which lets the picture handler become a switch. "levelnfc" and "levelnfcn" collapse into one LevelNumbering value. This means including rtf_words.h and updating the callers, which probably already classify the word. Tests should check that an extreme picture size with a large scale gives a bounded, positive size rather than a wrapped one.